Loading another smoke-exhaust project into a window with unsaved edits throws those edits away without asking. The save question that appears elsewhere does not say which project it is about. The window title does not show which file is open or whether it has been changed. After a load, the report pane still shows the previous project's pages with nothing to say they are out of date.

Loading over unsaved work should ask first, naming the project and its file, and cancelling should keep everything. The title should name the file and carry Qt's modified mark. The status bar should confirm where the project was loaded from. The old report should be flagged as stale until the engineer moves on with "Далее".

Today `LoadProject` goes straight to the "ProjectOpenDialog" file dialog. If that is accepted, `LoadProjectFile` refills the pages and then sets `file_name_` and clears `modified_` by hand. Nothing asks about the edits it overwrites, so an engineer who types a project name and then picks "Открыть" loses the work silently. The report viewer keeps whatever RTF it held, which now describes a different project. The title is only `TitleFor(VariantId())`, so two windows on different files look the same.

The fix on the load path is to finish any edit in progress with `FinishTyping` and then ask the same save question the close path already asks. If the answer is "Отмена", nothing happens: the file dialog never opens and the pages and modified state stay as they are. The question should name the project so that, with several windows open, it is clear which one is meant. It reads "Сохранить изменения в проекте?", then a new line with the name in «» quotes, then the file name when there is one. That change alters the text the close prompt shows too, so the existing `unsavedChangesPrompt` expectation gains "\n«Изменено», prompt.smkprj". For a project never saved, only the name in quotes appears.

Instead of assigning `file_name_` and `modified_` directly, I route them through setters. That way the title can carry " - name.smkprj[*]" and `setWindowModified` controls the mark. Qt hides "[*]" while the window is unmodified, which is the reason to use the placeholder rather than appending an asterisk myself. `commandLineProjectsOpenInWindows` should therefore compare the full title with the file suffix and check that `isWindowModified()` is false after opening.

For the report, I could clear it on load or recompute it silently. Clearing throws away pages the engineer may still want to read. Recomputing would show results nobody asked for yet. I would rather keep the pages and mark them stale, with a banner above the viewport, until the next "Далее" or "Расчет" replaces the RTF. `InputChanged` already signals that the pages no longer match, so it sets the same flag, but only when there is a report to mark. The load path sets stale only if the viewer holds RTF, which covers the empty-report case. A load also posts "Проект загружен из файла " plus the path, converted with `QDir::toNativeSeparators` so it reads naturally on Windows.

Edge cases I want covered: cancelling must not even show the file dialog. "Нет" must load and leave the window unmodified. A typed but uncommitted edit must count as a change before the question is asked. A load warning still follows after the status message. Stale must clear on the next report rather than stick around.

The new test `loadOverUnsavedChangesAsksAndMarksTheReport` writes "other.smkprj" into a temp directory with project name "Другой". It opens a fresh window, types "Мой", and advances one page so the report is current and the window is modified. It then triggers `ActionOpenFile` twice, once answering "Отмена" and once "Нет", driving the dialog by typing the file name into its line edit. It pins the exact question text "…\n«Мой»", that the dialog did not run on cancel, and that the name survived. After "Нет" it checks the loaded name, the cleared modified state, the title suffix, the status-bar message, and that the report is stale with a visible banner. Finally, one more `NextPages` must clear the stale flag. A watchdog guards against a modal box that never gets answered.